The User Homepage tab in the settings window can show a user other than the one currently logged in, but choosing a background there still works on the current user. Browsing for a picture, picking a preset or switching to a picture background writes the file name into the current user's bkgImageName and checks file clashes against the current user. An administrator editing another user's home page therefore changes the wrong person's background, or overwrites a picture that user owns. Every background choice made on the tab should apply to the user being shown.

Right now copyChosenPicture decides where a chosen picture goes by asking isAnotherUsersBackground, and that helper skips whoever settings::currentUser() returns. The "own" background it compares against also comes from settings::text(Key::bkgImageName) with no user, so it is the current user's. When the settings tab is showing someone else, the checks are reversed. The shown user's current file counts as "another user's" and can't be replaced. Meanwhile the logged-in user's file counts as free to overwrite, even though it is not the shown user's picture.

My fix is to pass the owner in explicitly. isAnotherUsersBackground takes an owner name and skips that user instead of reading the current user. copyChosenPicture takes the user and reads that user's bkgImageName as "own". I could have kept the current-user default and switched users around the call, but that is fragile. The whole point of imgBkg_MouseDown's rewrite is that one user is read once and used throughout. So the settings tab passes m_shownUser, or shown().user(), down. makeDefaultPicture in modPebblenook gets an overload taking the user; the old signature forwards settings::currentUser() so other callers keep their behaviour. prepareBackground already has a user and should pass it. cmdBrowse_Action must pass the shown user to copyChosenPicture.

The user comparison stays case-insensitive, and the default user is still in the candidate list. One edge case is when the shown user is the default user: that entry must then be skipped. Tests should pin a few cases. With current user A and shown user B, a picture already named as B's background is reused or replaced in place. A's background is treated as another user's and gets a numbered name. The bkgImageName written lands under B, not A.